Drawing the world view with many objects is slow in the software renderer. Every object's asterisk marker is drawn on its own with a bitmap at a raster position, and each bitmap becomes a separate draw. A scene with many objects therefore pays per-marker overhead on every redraw, in both fast and full redraws. The markers should look the same as now: the same 8×8 asterisk centred on the object's projected position, in the active or inactive colour, hidden when the position is outside the view. They should cost about one draw per frame, not one per object.

Right now DrawMarker sets the colour by IsActive, sets glRasterPos3dv to the object's world position, and calls glBitmap with kMarker and a 3.5 origin. The raster position is transformed and clipped by GL, so a marker whose position falls outside the view volume is dropped. Each call is an immediate draw. Under the software renderer that is a separate draw per object, and that overhead is what makes the view slow.

My plan is to keep DrawMarker as the place where markers are decided but have it only record them. It projects the position with Project, and I expect that helper to use the same matrices and viewport that GL would. It rejects the marker when x or y falls outside worldView.viewport or the depth is outside 0 to 1, which copies raster-position clipping. Otherwise it pushes a PendingMarker with window x, y, depth and the colour onto worldView.markers. FlushMarkers then draws every queued marker in one GL_POINTS batch. It sets an orthographic projection in window coordinates, using near 0 and far −1 so that z passes through as window depth and the depth test still behaves. For each set bit of kMarker it emits a point at the pixel centre, measured from floor(x − 3.5) and floor(y − 3.5), which matches where glBitmap puts its bottom-left corner. It saves and restores both matrix stacks. I could have kept bitmaps and only cut the state changes, or used a texture atlas. Points reuse the bitmap data directly and need no new resources.

The caller in DrawObjects has to clear the queue at the start of each frame and flush it on both paths. On the full path the flush must also run when DrawWorldHierarchy fails, before the early return, so queued markers are neither lost nor carried over. I still need to check that the point size is 1 and that antialiasing or point smoothing is off in this context, otherwise the pixels will bleed.

The test should check that the asterisk lands on the same pixels as before, in the right colour for active and inactive objects. The middle row, row 3 from the bottom, should be 7 pixels wide starting at floor(sx − 3.5), with the pixel after it not in the marker colour. That catches off-by-half errors in the floor and pixel-centre arithmetic.